Several components carry their own copies of the same small Windows helpers: a critical-section wrapper, a guard that locks it for a scope, and an owning handle wrapper. The relay's shared state uses its own lock guard. Animation has its own namespaced critical section, and shell registration has its own handle type. These copies can drift apart and make each component harder to read. I want one shared set of helpers that every component uses, with the standard library's scope-locking used wherever it fits. The relay's behaviour must not change: stop handling, handing clients to workers, idle counting and upstream updates all stay as they are.

Every method of RelayShared guards `lock_` with a local `Locked` object. That covers SignalStop, Hand, NeedsSpareWorker, Take, KeepIdle, SetUpstream, Upstream, WorkerStarted, WorkerNotStarted and WorkerEnded. `Locked` is a hand-written RAII guard around the critical section. The animation code already includes `<mutex>` next to its critical section, so the wrapper probably already works with standard lockables. If the shared `CriticalSection` exposes `lock()` and `unlock()`, a custom guard adds nothing. So I'm dropping `Locked` in this file and using `std::lock_guard<CriticalSection>`, which means adding `<mutex>`. I'm choosing this over keeping `Locked` as a thin alias or moving it into the shared header. An alias would keep a second name for the same thing, and the point is to keep fewer project-specific concepts.

The locking scopes must stay exactly where they are. In Take, the lock is taken only after WaitForMultipleObjects returns, so no one holds it while blocked. That has to stay true, or Hand could never get in to signal `ready_`. SignalStop sets `stop_` before taking the lock and clearing `handed_`. Hand checks Stopping() under the lock, so a client handed after the queue is emptied is dropped rather than stranded. WorkerNotStarted decrements `idle_` in its own inner block, so the guard is released before WorkerEnded locks again. With `std::lock_guard` the block structure does the same job. Critical sections are re-entrant anyway, so a nested lock would not deadlock, but I'm keeping the scopes as they are.

Other changes have to land with this one. The relay header, which declares `lock_` and probably `Locked`, still needs a look. `lock_` must have the shared `CriticalSection` type, and the old guard and any local wrapper should go. The animation code must drop the `animation::` qualifier once the class leaves that namespace, and use the new include path. Shell registration must switch from `ScopedHandle` to the shared `UniqueHandle`. I also need to check that no other code still refers to the removed names.

Testing: the first check is that everything builds, which proves `CriticalSection` meets the lockable requirements. Beyond that, relay tests should pin down the same things as before. Hand after SignalStop leaves nothing to take. Take returns an empty socket once stop is signalled, and it decrements `idle_`. NeedsSpareWorker reflects `idle_` minus the number of queued clients. `no_workers_` is signalled when the last worker ends.